A mail list from the server can arrive split across several reads. Today nothing checks that a list cut at an arbitrary byte is reassembled correctly. The client should hold a partial list back, emit nothing for the first piece, and, once the rest arrives, yield exactly one line that fills the message store as if the list had come in one piece. Without this, split lists could lose or garble messages.

The RawPeer fixture already covers a partial send that keeps the rest in order, but not a multi-line mail list. A list is a "/s" line followed by blocks from test::StageMessenger::mailBlock, and each block spans several CRLF-separated parts. A split can land inside a UTF-16 unit, inside a CRLF, or between blocks. If the reader hands off a line too early, handleMessengerLine would see a truncated list and messageStore would end up short or wrong. I want to pin down that a list is delivered whole or not at all. Whether the reader already buffers the list as one unit needs a check against the framing code. If it splits on CRLF, it needs fixing there, not in the test.

For the test I build a two-message list, turn it into bytes with units(list, true), and try every cut from 1 to size−1. For each cut I clear lines, write the first piece, and poll. lines must be empty. Then I write the rest, poll, expect exactly one line, feed it to handleMessengerLine, and check two stored messages with the right fromName and subject. Every check but the last two carries the cut index so a failure there names the byte. The store is probably replaced on each list, so asserting size 2 on every pass is right. That is worth confirming.